Across the extension code, every call to a C API function that returns a new reference repeats the same three lines: check for null, throw the pending Python error, then take ownership. Some places get the order wrong, and one module keeps its own local helper for this. The whole extension should handle it one way, so the check can't be skipped or misplaced.

In this file, text_stream calls PyOS_FSPath and own_file calls PyUnicode_DecodeFSDefault. Each checks the raw PyObject* for null, throws py::error_already_set, and then wraps the pointer with reinterpret_steal. Other files do the same by hand. A few wrap the pointer first and test the py::object afterwards, which works but reads inconsistently. The repo scanner has its own `owned` template that does the null check and the steal together. I'd rather have one shared kx::steal than copy `owned` into every module. It defaults to py::object and takes a template argument when a py::str or py::list is wanted.

This file keeps its behaviour. A null return still raises whatever error CPython set, and a non-null return still transfers ownership without an extra incref. The local `owned` gets deleted and its callers, such as compute_module_path and fs_bytes, move to kx::steal. fs_bytes passes an explicitly increfed pointer in one branch, and that branch still needs its own reference. Tests should check that a bad path object passed to text_stream raises TypeError, and that the returned stream's name equals os.fspath(path).